When the desktop calendar service is running, a calendar that has been deleted from its registry is still read from its leftover Evolution files. Its events keep showing up, because today only calendars the service has handed over are left out of file reading. While the registry answers, only the calendars it lists and has not yet handed over should be read from files. A calendar it no longer lists should be read by no one.

Right now CalendarServiceStore's Answer only carries handedOver, meaning the opened calendars plus the hidden ones. The desktop store leaves exactly that set out of file reading, so anything else found on disk is still read. A calendar the service's registry no longer lists, because it was deleted, falls into that "anything else" and keeps being read from files. The service itself knows better: while m_registry is present, it knows every calendar it lists, and also which of them have not been gathered for this request. I'll have the service report that list to the store. It is reported as optional, because without a registry there is nothing reliable to say. The store then carries it in Answer as notHandedOver, next to handedOver.

I keep it as std::optional rather than an empty set. An empty set would mean "read nothing extra", which is not the same as "unknown". Answered() and the fetched hook both gain the parameter. The desktop store and the file store have to switch from a plain left-out set to a pair of left-out and only, comparing both when deciding whether to re-read. A test should check three things. Setting only to a set without "work" stops reading and watching that folder. Setting only to {"work"} reads and watches it again. An empty value restores the old reading.